Free-text colour and line-break codes are spelled out twice: once where a template's text is turned into board bytes, once where an inspection prints those bytes back. The two lists can drift apart. Building and then inspecting a free text should show its codes as a template writes them.

Today `FreeTextBytes` uses a switch to map the letter after "@" to a code. G, g, З and з give 0x01, which is left out for boards before v27. R and К forms give 0x02, Y and Ж forms give 0x03, "/" gives 0x04, and any other character is copied as it is. `ShowBoardText` in the inspector has its own switch that turns 0x01 to 0x04 back into "@G", "@R", "@Y" and "@/". Nothing ties the two together. I plan to keep one `kFreeTextEscapes` table of Latin letter, Cyrillic letter and code. A `FindFreeTextEscape` lookup will serve the builder, and the inspector will search the same table by code. One catch is lowercase folding with `| 0x20`. It must apply only to A–Z, or 0x0F would fold to "/" and wrongly start a new line. A unit test in the display-text tests should cover that byte.

At the group level, I want a template free text that mixes forms: lowercase Latin "@g", Cyrillic "@к", uppercase "@Y" and "@/". The built bytes should be 01 A 02 B 03 04 1. The inspected UTF-8 should read "@GA@RB@Y@/1", so every code comes back as the uppercase Latin escape.